The zone lookup functions, ZoneCities and ZoneNumber, take the summer-time flag as a plain int. The rule is that 1 means on and any other value means off. Callers can therefore pass nonsense such as 2 or -1 and have it quietly read as "off". A reader of a call like ZoneNumber(3, 1) also cannot tell which argument is which without looking up the declaration.

The summer-time setting should be a two-valued switch throughout: in the lookups, in the route task's settings, and in the tests. Only on and off should be expressible, and call sites should read plainly. The results must not change, and Universal Time must still get no summer hour.

Today ZoneCities(int zone_index, int summer_time) adds one hour to the entry's offset only when summer_time equals 1 and the index is not 0. Every other integer counts as off. ZoneNumber forwards to it and returns only the zone number. The declaration comment spells out the rule "0 or 1; any value but 1 counts as 0". RouteTask stores SummerTime as an int with the comment "0 or 1". This is a loose contract that the type itself cannot enforce.

I'll make both lookups take a Summer enum with On and Off values. It comes from core/astro/summer_time.hpp, which the zone header and the route task header now both include. Inside ZoneCities, the local that was named summer becomes summer_hour so it doesn't clash with the parameter. The condition becomes "index 0 or summer != Summer::On gives 0". That keeps the old "anything but 1 is off" behaviour for any odd value that might still be cast into the enum. I'm choosing an enum over bool because a named On/Off reads clearly at call sites, and it fits the EventPosition and IlluminationState enums being introduced alongside. RouteTask::SummerTime becomes Summer with default Off, which matches the old default of 0.

Edge cases stay as they were. Index 0 with On still gives zone 0. Indices outside 0..24 still give nullopt before the switch is even looked at. Index 14 with Off is -11 and with On is -10. Index 24 with On wraps to 0 only because its offset is -1, and that is unchanged. Whatever reads or stores SummerTime as a number probably needs a look so it converts explicitly. The declaration comment should drop the 0/1 wording.

In the tests, the Case struct in ZoneNumberWithSummerTime splits into int index, Summer summer and int want. The table then uses On and Off via a local "using enum Summer". The failure message has to cast the enum to int for streaming. The out-of-range and hint-text tests switch their second argument to Summer::Off or Summer::On. The expected hints and the kZones[13] and kZones[14] zone checks keep the same values.

The tests should pin down that every case in the table gives exactly the same numbers as before. That means index 0 ignores summer, the positive zones gain an hour, the negative wrap-around zones at 14 and 24 gain an hour, and out-of-range indices give nullopt regardless of the switch. The exact hint strings stay fixed, so any accidental change to the table shows up.